Typing a date into the Kalendo field should work as people actually write dates: "1/15/2025", "7-4-2024", "12.01.2024" or eight digits such as "11302024". Code that reads the field should only ever see a proper date in the field's own month/day/year form, or something plainly not a date. Locking the field while a date is half typed should not leave that typing open.

Today `text()` returns the line edit's raw contents. `setText` calls `endTyping` and then reads its argument with `datetext::parseDate`, which tolerates blanks around the numbers. `setLocked` only flips read-only. The new typed-entry handling keeps characters as they are typed, so the raw text may not be a date at all. `parseDate` is becoming strict, matching the field's own slash form with no blanks, so that leftovers like a fifth year digit or a trailing space read as no date. Because of that, `setText` must switch to the lenient `parseWrittenDate` to keep accepting written dates such as " 3/5/2012 ". `text()` should delegate to the private side, which probably reports a running entry as it would end rather than as raw keystrokes. `setText` no longer ends the entry itself; I still need to check that `writeText` covers that.

I rename `endTyping` to `endEntry` at the selection-forward and selection-backward calls. `setLocked` must end the entry first, so a half-typed entry is settled before the box turns read-only. Tests should pin the strict `parseDate` cases (blanks, "7-4-2024", "11302024", "3/5/12" all rejected) and check that `setText` still normalises a date written with blanks.